A V14 text file is read as a series of tables, and today some of its rows are lost without a word. A row continued with " _" and followed by a blank line ends its whole table, so the rows after it disappear. Any other line standing outside a table is skipped too. A blank line after a continued row should end only that row. Any non-blank line between the first table and "END TABLE DATA" that belongs to no table should be a conversion error naming its line. Text before the first table and after the end mark should still be ignored. Loads or joints that vanish quietly give a wrong model, and that is worse than a refusal.

In the V14Tables constructor, any line that is not a table header is passed over with a plain ++i, and a table runs until EndsTable says stop. A blank line is probably one of the things EndsTable stops on. So the blank after a row ending in " _" closes the table, and every row after it lands in the skip branch and is dropped. A line with no header above it meets the same fate. I see two separate repairs. First, in the table loop, a blank line that follows a continued line should not end the table: it ends the row, and continued then resets to false. A second blank still ends the table. Second, in the skip branch, I keep an ended flag. It is set when the trimmed line equals kEndOfData and cleared when a new header appears. A non-blank line once tables_ is non-empty and before the end mark throws ImportError with its 1-based line number, naming the table a blank line closed above it. The file's first line, which says where the file came from, and anything after the end mark stay allowed.

The quoted text comes from the file, so I pass it, and the table name, through SafeText, which escapes control characters. Tests should cover a blank after a continued row with the later rows and the next table still read, and a stray row giving the exact message. A line with an escape sequence should show it escaped, and trailing text after END TABLE DATA should still convert. The existing WhereTablesEnd case that expected "Joint=2" after a blank line to be dropped now has to become a case with blank lines followed by another table.